Today the font loader takes apart only head, hhea, maxp, glyf/loca and hmtx. OS/2, cmap, gasp, kern, name and post are always kept as raw bytes, even though the comment already lists them in the fixed parse order. This means nothing can inspect or update them. Examples are listing cmap encodings in the info command, and keeping OS/2's first and last character in step with the cmap before saving. These six tables should be parsed into their own structures when present and valid, and written back from them. Tables that fail to parse should still be kept exactly as read.

In ParseTables, each parsed table currently gets its own hand-written lambda passed to source.Parse. Each lambda calls ParseTable<T> on the bytes, stores the result in the member, and returns whether it is non-null. Head, hhea and maxp follow this pattern verbatim, and hmtx repeats it with two extra arguments. Adding six more tables by copying that block would mean ten near-identical lambdas where only the tag, the member and the extra arguments differ.

I plan to fold this into one local generic lambda, parse. It takes the tag, a reference to the unique_ptr member, and any extra arguments. It derives the table type from the member's element_type, so nothing names the type twice, and it forwards the arguments to ParseTable. That requires including type_traits. Hmtx moves onto the same helper, still guarded by HasHhea && HasMaxp and still passing NumberOfHMetrics and NumGlyphs. Glyf/loca stays separate because it reads two tables together. I keep the fixed order OS/2, cmap, gasp, head, hhea, kern, maxp, name, post, then glyf with loca, then hmtx. Post has to come after maxp because it takes maxp's glyph count. If maxp is missing, I pass -1 so the names are read as they are. The comment changes to say that post also depends on earlier tables.

Outside this file, the header needs unique_ptr members for OS2, Cmap, Gasp, Kern, Name and Post. BuildFontImage must write each of these when its Has flag is set, otherwise a parsed table would disappear from the saved file. UpdateBeforeSave can then set OS/2's character range from the cmap even when glyf was not taken apart. The info command can list the cmap encodings. I still need to check that each table's ParseTable overload accepts the byte span with these argument shapes, and that post's -1 convention matches its parser.

Tests should confirm that the info output lists the cmap encoding with its format and mapping count. They should also check that a font round-trips to the same bytes, that a table that fails to parse is still kept byte for byte, and that post still parses in a font without maxp.